Running the project's code formatter over the sources still produces changes. The CheckRun constructor and several other files do not match what the formatter writes. The tree should be exactly what the formatter outputs, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In the CheckRun constructor, stage_->SetFrameHooks receives two lambdas. The first argument sits right after the open parenthesis, and the second lambda's body is spread over extra lines. The formatter now prefers to break after the parenthesis and put each lambda on its own line, because the second lambda fits in one line that way. I will take its output as it is. Hand-tuning the layout or fencing the call off from the formatter would only bring the same difference back on the next run. The lambdas, their captures of this, and the calls to BeforePluginFrame and AfterPluginFrame stay exactly the same, so nothing at run time changes.

The same formatter pass touches other files:
- In the plugin stage source, it joins the signatures of LoadPluginFile and SetFrameHooks onto one line and pulls a VORN_FATAL up onto its if.
- It splits long streamed warnings and long calls.
- In the stage test, it moves the app/PluginStage.h include into the sorted block with the other app headers.

That include move is the one edit that could matter beyond whitespace. If one of the headers now ahead of it is not self-contained, the new order could break the build, so the test still needs to be compiled. No new test is needed. What has to hold is that the formatter reports nothing left to change, and that the build and existing tests still pass.